When a window is too narrow for its whole toolbar, the buttons that spill into the overflow menu appear as bare numbers. Users cannot tell what they do. Where a button's picture is not shown, it should read as its tooltip, such as "Format Set" or "Help".

Today each button's QAction probably gets its button number as its text. ADDTIPTEXT stores the tip on the matching Item and sets only the action's tooltip. Qt's toolbar overflow menu shows an action's text, not its icon or its tooltip, so a user sees "27" or "120" there. The natural fix is for ADDTIPTEXT to set the action's text to the tip as well. It should do this only when the tip is non-empty, so that a button with no tip keeps its number rather than going blank. This keeps the tip as the one source of a button's name and needs no extra configuration.

To check this, I'll add a read-only ITEMCAPTION(command, strip) that returns the action's text. It returns an empty string when no item matches or the item has no action. The toolbar test should pin three cases: a tipped button reads as its tip, an untipped button reads as "4", and an unknown command gives "". The box editor's own test should check that its real toolbar shows "Format Set" and "Help".